The whole-document geometry operations (resize, page resize, seam carving, crop, quarter turns, flips) must change every layer to a new size, all or none. Today the layer store can only create a layer at a size, which drops the old pixels before the new ones exist. A failure partway through would then leave the document half changed or a layer empty. We need a way to rebuild a layer at a new size where the new pixels are obtained first, failures are reported to the caller's guard, and the layer keeps its options.

Today a layer's pixels come only from CreateLayer. It sets width, height and stride on the record and, if there are no pixels yet, calls the allocation helper. That helper asks the reclaimer to give back memory (the undo store's oldest snapshots) as long as that frees anything. It returns an empty buffer on failure, and CreateLayer then returns 0. A stack-wide resize cannot work that way. It has to allocate a buffer for every layer before touching any of them, so a late failure leaves all layers as they were. So I split the work in two. First comes an allocator that takes width and height and throws: std::length_error for a non-positive size, std::bad_alloc when memory stays short. The guard around the caller records its own text, such as "IPLResize Excpt". Second comes a noexcept install that moves the buffer into the slot.

The existing helper becomes AllocateCount, and CreateLayer calls it under that name. The public name AllocateLayerPixels goes to the new sized allocator. It computes its count with CheckedCount capped at INT32_MAX / 4, and I should check what CheckedCount does when the product is too large. Install does nothing for a slot that has no pixels (LayerWithPixels returns null), an empty buffer, a non-positive size, or a buffer whose size is not width times height. Otherwise it moves the buffer in, and the move frees the old pixels only at that point. It sets width, height and stride = 4 * width, takes a fresh serial from g_nextSerial, and calls ResetDirty. It leaves visible, lock-alpha, opacity and mode alone. The header needs both declarations, and stdexcept and utility must be included.

Tests should check the following. An install with a mismatched or empty buffer leaves the layer as it was. A good install updates the size and stride, bumps the serial, and keeps the options. The allocator throws length_error for zero or negative sides. The geometry entry points leave every layer untouched when one allocation fails.